On Linux, the display name for a known folder doesn't match what the user's desktop calls it in their language. A Hungarian user should see "Zene" for Music, "Képek" for Pictures and "Letöltések" for Downloads, and the C or English locales should give "Music" and "Documents". Windows-style names such as "My Music" or "Personal" should never appear. Every known folder should have a non-empty name, and an unknown folder should get an empty name.

The Linux system object needs to report that it names folders the way the desktop does, through Naming() returning FolderNaming::Desktop. It also needs to answer FolderDisplayName for a folder id and a locale string. As I understand the current code, folder names probably come from the Windows-style table or the registry name, which is where "My Music" and "Local AppData" come from. That is wrong on a Linux desktop, where users expect the localized names their file manager shows. I'll keep a per-locale table of desktop names keyed by folder id. I'll match only on the language part of the locale, so "hu" and "hu_HU.UTF-8" both resolve, and fall back to English for "C" or any language I don't have. I'm not reusing the names from user-dirs.defaults, because those are directory names on disk, not what the desktop displays. A default Guid returns an empty string.

Every entry in FolderTable() needs a name in both English and Hungarian. That includes folders the desktop rarely shows, like Windows or LocalAppData, and their names must not be the Windows ones. The test pins down specific translations, the locale parsing for "hu" and "hu_HU.UTF-8", the C fallback, the empty result for an unknown id, and the coverage loop over the whole table.